Simulating a very large program from the command line uses much more memory than the file itself, because the whole file is decoded into wide text before any line is looked at, and each block then does more work than it needs to. Running big programs should take less memory and less time, and the results must stay exactly the same. A file of 4 GiB or more should be refused with a clear message instead of misbehaving, and a failed read should be reported as a read error rather than being simulated as a truncated program.

Today the CLI reads the whole file, decodes it from Windows-1250 into a QString, and hands that to TextProgram. TextProgram keeps the decoded text plus a start/length pair of qsizetype for every line. That costs two bytes per character for the text, sixteen bytes per line for the table, and for a while the raw bytes as well. For the huge programs this class exists for, that is the main cost, and most of those lines are only read once.

I will have TextProgram keep the raw bytes and decode a line only when line() is called, into a mutable QString that is reused. For that, decodeCp1250 gets an overload that writes into a caller's buffer, with an SSE2 path for runs of ASCII. The catch is that the QStringView returned by line() is only valid until the next call. executeNextBlock copies it into blk_ straight away, and indexLabels uses it within a single iteration. Every other caller of ProgramText::line still needs a check that it never holds two lines at once. The table shrinks to uint32_t pairs, so a file of 4 GiB or more cannot be placed. The CLI has to refuse such a file before building the program, and it should check file.error() after readAll. Line splitting becomes byte-wise: CR LF, LF and CR each end a line. SSE2 lets it skip 16 bytes at a time when there is no line end among them.

The per-block paths matter too. indexBlock branched on every character. Instead, one reverse pass records the first position of every ASCII character, and slot 0 takes everything above ASCII and is then unstamped. Digits and spaces now get slots, which seems harmless as long as nothing looks them up. The multi-letter keys (IX/IY/IZ, P01–P05, POD98, L0) are found by walking the occurrences of I, P and L with scan::find. They use a set-if-unstamped rule, so the first occurrence still wins. That relies on those key slots probably lying at 128 or above, which I should confirm. executeBlock switches to scan::find for ';', G and M. wordValue first takes the run of value characters, turning '.' into ','. If a Q follows that run, it resolves the Q value as before, keeping the lone '-' negation and the "Chyba funkce." path. This holds only if scan::isValueChar accepts exactly digits, '+', '-', ',' and '.'. parseDecimalText tries scan::shortDecimal first, which must agree exactly with the general rule.

indexLabels currently trims every line at ';' and searches it for "G98". A cheap check for G98 anywhere in the line first lets most lines be skipped. The original check still runs afterwards, so a G98 that sits only in a comment is still not counted as a label.

In makeArc, each point goes through fp::add and fp::mul, which is probably the costly part. I will use plain double arithmetic and track whether every coordinate fits in a float, using fabs(x) <= FLT_MAX, which also catches NaN. If any coordinate does not fit, Overflow is raised once after the loop. Because the arguments are finite, a non-finite point can only come from leaving the range. One likely difference is that the fault is raised after all points are written, and always as Overflow. The plane swap for 18 and 19 moves after the loop and gives the same {u,w,v} and {w,u,v} orders.

Tests should cover splitting with CR, LF, CR LF and a trailing end, with line ends just before, at and after 16-byte boundaries. They should check that decoded lines with non-ASCII bytes match whole-file decoding, and that repeated line() calls work. For wordValue they need Q after '-', after digits, and with a missing number, plus '.' input. indexBlock needs several I/P/L occurrences and POD98 at the block end. Other cases: label detection with G98 only in a comment, makeArc in every plane plus an overflowing radius, and the CLI size and read-error messages.